The writer core keeps every header in one flat directory: settings, reader handling, language, jobs, card context, run operations, updates. It is getting hard to find things and to see which concerns belong together. Group the core headers by concern, and keep everything building.

This dialog header, the port choice dialog, pulls in the reader device watcher, the port choice rules, the language header and the settings store. All four come straight from the flat writer directory. The header comment also points readers to writer/port_choice.h as the place where the non-widget logic lives. I am sorting the core into folders by concern. Reader things go under reader: device_watch, port_choice and reader_port. Language and translation go under language. The settings store goes under settings. Jobs, cards, run, and update get folders too. front_end stays where it is.

Moving files without forwarding headers means every include of the moved headers has to be rewritten at once. That covers UI sources, CLI files and tests, not only this dialog. Stub headers would hide stale paths. After the move I will keep each include block in sorted order. I will also fix the path in the comment so it does not point at a file that is gone. No behaviour changes, so the test is simple: a clean full build, with the existing port choice and settings tests still passing.